When sending as Class 2, the transmitter can stall after AT+FDT. The modem replies with the +FDCS report and CONNECT, then immediately sends an XON meaning "send page data now", and these bytes often arrive in one read. The port signals new data only once. The machine reads the CONNECT, starts waiting for the XON, and no further data event ever comes. The XON can also stay in the buffer and get mixed into the next response. The transmitter should take that XON at once and carry on with the page.

In on2GetParams, once the CONNECT after AT+FDT is parsed, the code arms kPageConnectWait, sets the state to tfWaitXon and returns. It then depends on a later TriggerAvail to run onWaitXon. When the XON came in the same read as CONNECT, that trigger never arrives. The byte sits in the input until the timeout fires. If something reads it before then, readResponse pushes it into buf_ as though it belonged to the next modem line.

I plan two fixes. First, right after entering tfWaitXon, I check link_.InputWaiting() and call onWaitXon(0) directly if bytes are already there. This matches how the receive side's run loop checks InputWaiting to keep going while data remains. Second, readResponse skips XON and XOFF when not in Class 1, because for Class 2 they are flow control and never part of a response. Class 1 has to keep them, since frame bytes can take any value and must stay data.

The test follows the Class 2 flow: FCLASS, FLID, FDIS, the dial, then AT+FDT answered with +FDCS, CONNECT and a trailing 0x11, all in a single response. It feeds TriggerAvail only while input remains and the state is neither tfWaitXon nor tfWaitFrHead. It then asserts the machine reached tfWaitFrHead with the input empty, which proves the XON was consumed without another event. After that the page end with DLE ETX, AT+FET=2, +FPTS and +FHNG should finish in tfDone, with no unexpected writes, no errors, and log codes 1 and 2.